If the data directory sits on a mount that stopped answering, `list`, `status` and `forget` can hang and ignore Ctrl+C, SIGTERM and SIGHUP. The same goes for a registry that another program keeps locked. `index`, `reindex` and `watch` already end within a second of those signals. The registry commands should behave the same way, so a user or supervisor can always stop them. The process should end by the signal, and `forget` should leave the repository's registry row untouched.

Today `default_handlers` wraps only `index`, `reindex` and `watch` in `with_last_resort`, which arms the last resort before the command runs. `list`, `status` and `forget` are plain `cmd_list`, `cmd_status` and `cmd_forget`. A thread of theirs that is stuck reading the data directory on a dead mount, or waiting for a locked registry, never gets to the interruption flag. The signal then does nothing visible. Adding more flag checks would not help, because the stuck thread is inside a filesystem call. The fix is to wrap these three in `with_last_resort` too. I'll also update the comments so they say every command gets this, not only pipeline runs.

For the dead-mount end-to-end file, I'll add a test that first indexes the repo. Then it puts the data root itself behind `e2e::DeadMount` for each command, using a different signal for each: SIGINT for `list`, SIGTERM for `status`, SIGHUP for `forget`. It skips if the mount can't be set up. The test should pin down that each run ends by that signal with empty stdout. It should also check that once the mount is released, the repo's row is still INDEXED. That shows `forget` left the repo's row in place. Separately, the registry-command tests probably want a `forget` that is signalled while it waits on the lock, with api left untouched.